File errors from saving settings and backups reach the transfer window as one finished English sentence, with the system's own wording built into it. The window cannot show them in its own language. Failures need to keep their parts (the action, the file, and the system error) so callers can write the message in the user's language.

Today `fileFailure` returns a `FileResult` that holds only `ok` and an `errorText`. That text is put together here from `what`, the quoted file path and the reason, and the errno overload just turns the code into a reason string with `fileErrorReason`. Once that is done, a caller such as the settings transfer safety code can only pass the English string on. I plan to add a third member to `FileResult`, a cause that keeps `what`, the file path and the raw error number. The string_view overload fills it with error 0. The errno overload calls that overload and then writes the real `error` into `result.cause.error`. I will keep `errorText` as it is, so existing users and logs still work. A translator can then build its message from `cause` and still fall back on the system reason.

Every success return must fill the new member, so `rewriteInPlace` and `writeFileAtomically` return `{true, {}, {}}`. I still need to check other places that brace-initialise `FileResult`. A test should pin down that `cause.error` carries the errno for the errno overload and is 0 for the reason overload. It should also check that `what` and the path are kept, that `errorText` does not change, and that a successful result has an empty cause.